The calculator recognises function names, constants and the nCr operator, and it also turns a function's internal code back into its name. Nothing tests that these two directions agree. Names should be matched in any case and by their longest match, so "asinh" is not read as "asin" and "exp1" is read as "exp". Every function's code should give back the name it was read from. Operators and unknown codes should give no name. A test should guard all of this so the reader and the name lookup cannot drift apart.

The calculator's names are read in one place and written back in another. The reader is probably used both by the parser and by whatever shows results, and the reverse lookup turns a function code back into text. If the two drift apart, a name the program shows could stop being readable, or an input could pick a shorter name than the one typed. I want that contract stated once in the calc tests, next to the existing CalcText cases. I'll put it in its own anonymous namespace with an include of the functions header, and keep it out of the result-text test.

The hard cases are overlapping prefixes. "asinh(1)" must give asinh, not asin or sinh. "ASIN 1" must stop at asin. "Sinh" shows the matching ignores case. "exp1" must give exp, while a bare "e" still gives the constant. "PI" and "nCr" check case handling for a constant and for the operator, and the expected stored names are lower case. Empty text, "x" and the partial "si" must give no match. I assert that a match exists before comparing names, so a missing entry fails cleanly instead of dereferencing null.

For the round trip I take a spread of functions, including sin, acoth, ln, log, sqrt, abs, cbrt, exp and csch. Each must be classed as a Function, and CalcFunctionName of its code must give the same text. ncr is an operator, so its code '@' must give an empty name. An unrelated code such as '#' must give an empty name too.